TextRules values are built by listing the leading fields in order, repeating defaults such as the upper-case choice and the literal rule. Adding a field then means touching every such place. I want one stated way to build them, with defaults filled in, and the small line and span records kept small.

Today TextRules is guarded only by a size check of at most 20 bytes, because it is copied into every job and request. Its tests build it positionally, for example {CaseChoice::Upper, LineEnds::Keep, CodeRule::AbapLiterals}, and some then assign indent and offSwitch afterwards. Most sites restate values that are probably the defaults. I will state next to the struct that it is built by name with designated initializers. A new field then takes its default everywhere, and each test names only what it changes. Designated initializers must follow declaration order, so the tests list choice, lineEnds, codeRule, caseStyle, indent and offSwitch in that order.

Span, the pair of byte offsets that OffRegions returns, should stay exactly two size_t with no padding. I will assert that, in the same way Line is pinned at three size_t. The rewritten tests must give the same outputs as before. The new range-formatting test checks off-switch lines inside a range with lone CRs.